Guild-mark images are refused as loose files once the installation is verified, and they cannot be opened through the verifier either. They should be allowed, but only as regular files named "mark/<name>.tga" directly inside a real "mark" folder of the program folder.

Today `IsLooseFileAllowed` accepts only paths found in `m_listed`, and a comment there already says the mark images are not handled yet. `OpenInstallationFile` can only duplicate a held listed file, so any other name comes back as an empty file. Mark images are probably written while the program runs, so they cannot be hashed into the listed set at check time. They have to be judged when they are asked for. I'll add `IsMarkImage` and use it in both places after the `m_listed` lookup.

The name test works on the normalized path. It needs the "mark/" prefix, the ".tga" suffix, no further '/' after the prefix, and at least 10 bytes, which rejects "mark/.tga". I could stat the path through the `m_clientFolder` string, but that would follow links. Instead I ask the held folder, and it needs a new `GetEntryKind` that uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. Opening goes through `HeldFolder::OpenFile` as well. I also expose the held folder through a getter. The test should pin the entry kinds for files, folders and links. It should also check that a path through a linked folder, a ".." path, a missing name and an empty name all come back as not found.